A caller can add a layer whose output has a zero dimension, and the model accepts it silently. Callers that build models should be able to have such layers refused with a clear error at add time. Models read from files must still load, with mapping reporting the problem instead.

Right now LayerImpl::build computes the build state from the parameters and the inbound layers, runs check_build, and then creates variables. Nothing stops a layer whose computed output shape contains a 0. compute and variables also don't get the layer name, so anything they report can't say which layer failed. I want Model::add to take an option that decides whether an empty output is refused. It defaults to kept, so file loading and current callers behave the same. build passes it through and, when the option is refused, calls an output-not-empty check after check_build. I put the check there and not inside check_build so that loaded models are not broken. It also still runs before any variable is created, which keeps the rule that on failure the layer is left as it was.

I also pass name_ into compute and variables so their errors can name the layer. The kind table now carries names, so other code can probably drop its own switch over kinds. Tests should cover these cases. A layer with a zero output dimension added with refused throws std::invalid_argument and leaves the model unchanged. The same layer added with the default is accepted. A normal layer passes either way.